The UTF-8 lead-byte length helper is copy-pasted into at least three tokenizer source files, among them the regex wrapper and the model code. The copies can drift apart. There should be one shared implementation that all of these places use, and it should behave exactly as the copies do now.

In this file, `Regex::find_all` calls a file-local `utf8_len` to step over one character after an empty match that lands where the previous match ended. That helper returns 1 for ASCII lead bytes and 2, 3 or 4 for the usual lead-byte prefixes. For any other byte, including continuation bytes and invalid leads, it also returns 1. Identical copies sit in anonymous namespaces in the BPE/Unigram model file and in the file with `encode_word` and `seek_chars`. I want all of them to call a single function, `core::text::utf8_sequence_length`, from "core/text.h". That header probably also suits other text utilities. I'll delete each local copy and include the header.

The new function has to return exactly what `utf8_len` returns now for every byte value. This matters most for the fallback of 1 on malformed bytes, because the empty-match skip relies on always moving forward. In this file the only guard is the existing `from >= text.size()` break. The other call sites already clamp the result with `std::min` against the remaining bytes. A test should run all 256 lead bytes through the function and check its result against the old table. It should also check that `find_all` still steps over a multibyte character after an empty match.